Writing the extracted implementation, in text or DOT form, always goes straight to standard output and standard error. The caller cannot direct it anywhere else. Tests therefore have to hijack the global streams to check what was printed, and the output cannot be sent to a file or buffer. The caller should be able to choose where the implementation and its accompanying messages go. The split stays as it is today: in DOT mode, the verdict sentence and the "no transitions" note go to the error side.

Today output_impl(bool dot) hard-codes std::cout and std::cerr. In DOT mode, answer writes the verdict to std::cerr. The graph header, the "nil" line, the transitions and the closing brace go to std::cout. The sentence "There exists an implementation with no transitions." goes to std::cerr in DOT mode and to std::cout in text mode. out_trans also writes only to std::cout. The streams are fixed, so the only way to test this is to capture the global streams. The construction code has the same problem, and make_product and the process DOT writer are being moved to take streams in the same way.

I will give output_impl an out stream and an err stream, and pass out down to out_trans. Taking a single stream would not keep the current behaviour, because DOT mode sends the verdict and the note somewhere other than the graph. Two parameters keep that routing while letting the caller pick both targets. The final newline and the flush go to out. The file then no longer needs <iostream>, only <ostream>. The header declarations change to match, with a comment on which stream gets what.

last_written_source still resets at the start of each call, so text-mode joining with " + " behaves as before on any stream. Callers of output_impl and out_trans, probably the main driver and the existing tests, need updating to pass std::cout and std::cerr explicitly. A test should write to two ostringstreams in both modes. In DOT mode, it should check that the verdict and the "no transitions" note appear only in err, and that the graph text, including "nil" and the braces, is in out. In text mode, it should check that everything lands in out.